When the kit compresses an active log, nothing stops it from taking in whatever the file holds by the time it finishes reading. A log that another process extends mid-compression, or one grown to gigabytes, can therefore end up uploaded far larger than the kit ever wrote. There is also no way to learn how far a compressed upload expands short of expanding it. The compressor should take in no more than a given number of bytes. The kit should be able to measure a gzip stream's expanded length up to a limit, and tell apart a stream that goes past that limit.

As far as I can tell, the gzip helper compresses from the source until end of file. A log that grows while it is being compressed, such as the one the probe test extends to 3 GB once the package file appears, then gets packaged whole. The fix is to have the caller pass the length it decided to send, for example the size the file had when the kit looked at it, and make HLYGzipFile read no further than that. The test writes a metadata line and a growing line followed by a MiB of 'x' and passes only the length of those lines. It then checks that gzip -dc gives back exactly the lines, so the output is still a normal, complete gzip stream.

For the size bound, the kit has to know what a reader will get from an upload without holding the whole expansion in memory. That matters under the address-space limit the probe test runs with. So HLYGzipExpandedLength takes a descriptor, the compressed size and a limit, inflates into a scratch buffer and only counts the output. It returns the count, or nullopt once the count passes the limit. It should read the input the way a gunzip-style reader does. It decodes each concatenated member and skips zero padding between members, so "abc", 100 zero bytes and then "defg" measure as 7. When it hits data that is not gzip after good members, it stops and counts only what came before, which gives 3. Input that is not gzip at all measures 0.

The limit is inclusive, and the test pins that edge. "abc" followed by 67108861 zeros is exactly 64 MiB in total. It must measure as 64 MiB with a limit of 64 MiB, and as nullopt with a limit one byte lower. Callers probably check uploads against a limit tied to maximumLogLength, and the probe test asserts every part's gunzip_length is at most 64 MiB. The other call sites of HLYGzipFile will need the new length argument, and that still needs a look.